Two places hold the same check for whether a drag from another program carries local files. One is the host bridge's drop handling and the other is the main window's file-drop filter. If the two copies drift apart, a control could swallow a dropped file that should open. The check should live in one shared place.

Right now CWndHostBridge::Drag calls a file-local CarriesFiles in its anonymous namespace. That helper returns false for a null mime or one without URLs, and otherwise uses std::any_of to see whether any URL is a local file. When it finds one, the drop is ignored so the windows above it, up to the main window, can open the file. CFileDropFilter::eventFilter has a copy of the same body under the same name. The two checks must agree: one side declines the drop and the other side takes it. Keeping two private copies invites them to diverge.

I'll move the helper into the drag-drop module this file already includes, next to IsClipboardTextAvailable, and name it CarriesLocalFiles. The header only needs a forward declaration of QMimeData. Both callers then use it, and the <QUrl> and <algorithm> includes go from here. The behaviour is unchanged, so a test should check three things: null or URL-less data gives false, data with only remote URLs gives false, and data with any local file gives true.